When the document is printed on a real printer, the text flow ignores the parts of the page the printer cannot reach. Lines at the top or bottom of a page can be clipped or run into the hardware margin. The flow should start and end inside the device's own unprintable margins, in the layout's grid units. A PDF file, which has no such margins, should keep the usual default margins. The page height must stay that of A4. Without this, printed pages can lose text at the edges.

The page geometry the flow uses probably comes from fixed values: an A4 height and a default top and bottom margin. Nothing looks at the page layout of the device actually being printed to. A PDF writer reports no minimum margins, so the defaults suit it. A physical printer reports minimum margins in millimetres, and those are the limits the flow must respect. So the geometry should come from the device's QPageLayout. The top and bottom margins are read from its minimum margins and converted with kUnitsPerMm. The height stays kA4HeightUnits, so pagination does not change.

The subtle case is when only one side has a margin. I only want the defaults when the device reports no margins at all, which is the PDF case. If a printer says 5 mm at the top and 0 at the bottom, the bottom margin should really be 0, not silently replaced by the default. Falling back per side would look reasonable, but it would invent a margin the device never asked for. Left and right margins do not affect where the flow starts or ends. I give them a non-zero value in the test only to show they are ignored.

The test should be parameterised over devices built from a QPageLayout for A4 portrait, with the minimum margins given in millimetres. The cases are no margins at all, both top and bottom, only the top, and only the bottom. Each case checks top margin, bottom margin and height within 0.01 grid units. The cases are named through testsupport::CaseName like the other suites. This needs the QPageLayout and QPageSize headers. The geometry function and the print code that calls it still need to be written or updated to match.